Function names across the codebase follow two different styles. The date-and-time text helpers (reading a stored number, weekday names, dates, clock times, time ranges, and the twelve-hour clock setting), the calendar conversions, and the view-events dialog's helpers and slots start with a capital letter. Other parts of the project, such as Qt-facing methods like searchByDate and reskin, start lowercase. Functions should use one lowercase-first (camelCase) style throughout so that call sites read the same everywhere. The renaming must not change any behaviour, and the text-helper tests should keep exercising exactly the same cases under the new names.

The DateTimeText namespace now declares ReadNumber, NumberText, WeekdayName, DateText, ClockText, TimeRangeText, StartTimeText, SetTwelveHourClock and GetTwelveHourClock. Its source file has anonymous-namespace helpers IsBlank, IsDigit, Clock and EndOf. The dialog code uses Registry, RegistrySnapshot, PageOf and ToQDate, plus member functions like ConnectControls and OnSearchByChanged. These sit next to Qt-style names such as searchByDate, resetPaging and reskin. The inconsistency is a convention problem, not a behavioural one. I want every function name to begin lowercase.

I'm doing a straight rename with no logic edits. ReadNumber still skips blanks, accepts one sign, and saturates at the 32-bit limits. Clock still works on 64-bit hour and minute values. EndOf still carries whole hours and takes off one day past 23. Mixing a behaviour fix into a rename would make it hard to review, so bodies stay byte-identical apart from the identifiers they call.

A few names need more than a case change. Lowercasing the helper Clock gives clock, which collides in reading with the C library's clock and with the Clock type the dialog takes. It sits inside an anonymous namespace within almanary::DateTimeText, so lookup from inside that namespace should find it first. Still, it is worth confirming it compiles cleanly and doesn't shadow anything unexpectedly. In the dialog, Registry becomes liveDialogs rather than registry. That says what the list holds: the dialogs that are currently constructed and not yet destroyed. The comment above the snapshot helper still calls it "the registry", which remains accurate as prose.

Other things must follow. Every caller of the Text helpers needs updating, and so do the Calendar functions FromLocal and ToLocal, which become fromLocal and toLocal. EventList's Count becomes count, and the Clock interface's Now becomes now. I still need to check every implementation of those interfaces, including test fakes, since a missed override won't be flagged unless override is used. The connect calls in ConnectControls take member-function pointers, so they will fail to compile if a slot is missed rather than fail silently. Any Qt Designer auto-connection by name or string-based SIGNAL/SLOT use would be a silent risk, and I should check there are none. Comments that mention old names need updating too, such as the test note about TimeRangeText sharing the clock mapping.

In the tests, only the identifiers change; the expectations stay exactly the same. ReadNumber saturating "-99999999999999999999999" to INT32_MIN, stopping at an embedded NUL in "4\0002", WeekdayName returning "Bad Day" for 0, 8 and INT32_MIN, DateText giving "2/7/2106" in UTC and "12/31/1969" in New York, and ClockText's odd 24- and 25-hour outputs all stay pinned as-is. If those tests pass unchanged under the new names, the rename has preserved behaviour, which is the whole point.